The RTSP ingest cannot tell the packetizer when each unit actually arrived. Without arrival times it cannot judge whether a picture's timestamp jump is reordering or a camera clock jump. The RTP source should record when the last packet of each frame or unit arrived and report it for the frame it handed out most recently.

Right now RTPSource drains reordered packets into the H.264 depacketizer or into its own queue of Frame entries. Each Frame holds only the payload and RTP timestamp. The packet's arrival time is dropped at that point, so the consumer of doGetNextFrame never learns when a frame came in. The packetizer now takes an arrivalUs in OnUnit. It needs that to tell a forward step in presentation time that exceeds the time it took to come, which means a clock jump, from ordinary reordering.

On the non-H.264 path I'll add arrivalUs to Frame and fill it from p.arrivalUs in _Drain. On the H.264 path, Push needs the packet's arrival time passed through. In _DeliverTask I'll store the value in m_lastArrivalUs before handing the data out, and expose it through lastArrivalUs(). It starts at 0, before any delivery. The caller should read it right after each frame, because it is overwritten every time. The depacketizer presumably keeps the last packet's time in NalUnit::arrivalUs, but that still needs checking. A test should pin that the value follows the last packet of a fragmented unit and changes on each delivery.